Before the game window appears, setting up the board already pushes name and description changes for its cells towards the accessibility bus, along with the board area's and status lines' texts. A screen reader should hear of a cell's change only once the cell is on screen. It should still find the same texts as today when it asks: "Centre: X", the row and column hint, the latest news, "Game" and "Status".

Right now BoardCell writes its spoken texts straight into the widget's accessible properties through setAccessibleName and setAccessibleDescription. As far as I know, those setters announce the change themselves, even while the cell is hidden. So filling the board during construction probably produces a stream of NameChanged and DescriptionChanged notifications before the window exists. My fix is to keep the name and description in the cell's own members and route every update through one helper. The helper returns early if nothing changed and otherwise stores the text. It raises the matching QAccessibleEvent only when isVisible() is true.

Since the widget properties stop holding the cell's texts, CellInterface has to return spokenName and spokenDescription from text(). The same thinking applies to the area's "Game" name and the status lines' "Status" description: they belong in the accessibility interfaces, with a new StatusInterface for StatusLabel, and no longer in BoardArea or Form1. The existing rules stay as they are: empty news is dropped, and a focused cell does not redescribe itself until the focus leaves it.

A test should change a hidden cell's picture and check two things: the stored name updates and no event is sent. On a visible cell it should check that exactly one event fires for a new text and none for a repeated text.